Scrolling the grid by cells misbehaves in several ways. Hidden rows and columns of size zero are counted as scroll steps. Scrolling forward ignores the "last useful" scroll-bar mode and can leave empty space below or right of the data. Without an invalidate flag the first scroll position changes but the window is never repainted. Grid lines drawn at the top or left of cells leave stale strips. Scroll hints go out even when nothing moved. Bringing a cell into view ignores covered and floating ranges, and leaves an open drop-down of the current cell hanging. Scrolling should be consistent, and repaints should be correct.

Today ScrollByCells computes the new first row or column arithmetically. Going back, it subtracts nCount, floored at the first scrollable index. Going forward, it adds nCount, capped at the row or column count. It then sums pixel sizes without a limit, sets m_nTopRow or m_nLeftCol, and scrolls or invalidates the window only when flags contain GX_INVALIDATE, GX_UPDATENOW or GX_SMART. A zero nCount or an out-of-range direction is not rejected. Rows of height 0 count as steps, so scrolling "by one" can look like no movement. Forward scrolling can go past the point where the remaining rows still fill the grid. Because the repaint depends on the flags, the internal top row can change while the screen stays stale.

I want to replace the arithmetic with a walk. Going back, I step down and count only rows whose size is greater than 0. Going forward, I step up the same way and then skip any zero-size rows, so the new first row is one that actually shows. When the bar's mode has GX_SBMODE_LASTUSEFUL, the forward limit becomes the last first row that still fills the area below the frozen rows. I compute that limit in one helper for both axes, by summing sizes from the end. I also expose it as GXLastUsefulTopRow and GXLastUsefulLeftCol, since other code probably needs the same bound. An edge case is a grid with no scrollable rows beyond the frozen ones: the helper then returns the first scrollable index.

For painting, I scroll whenever a window exists and the area below the frozen part is not empty, whatever the flags. The flags then only control whether UpdateWindow runs, for GX_UPDATENOW. The pixel sum and the frozen offset pass an upper bound (nExtent + 1, or the grid height or width), so huge ranges do not force full summation. When lines sit at the top or left of cells (LinesAtTopLeft together with ShowHorzLines or ShowVertLines), a strip nPixels deep at the top or left of the scrolled area also has to be invalidated, because the line belongs to the row that moved. In GX_SBMODE_AUTO, returning to the first row should trigger RefreshScrollBars so the bar can hide again. ScrollWithHint must send its hint only when ScrollByCells returns TRUE.

In BringCellIntoView I will honour bFloatCell. A covered block, or a floating block when asked for, that starts in the frozen area but reaches past it is treated as the last frozen row or column. That way it does not try to scroll to a frozen index. I bail out before initialization. The forward branch now runs only when the target lies strictly past the top row. Before scrolling forward, the current cell's control must hear about the scroll, so that drop-downs close. That needs GXControlScrollMessage from the grid-controls header, which forwards to OnScrollMessage and is a no-op in the build without controls. The new top row is clamped to the row count. After a move with GX_UPDATENOW or GX_SMART, the window is updated.

The backward path of BringCellIntoView still calls SetFirstScrollRow without telling the control. I keep that as it is. Whether SetFirstScrollRow itself routes through ScrollByCells, and so picks up these rules, still needs a look.

Tests should pin down several cases. Skipping a zero-height row should count as no step. A forward scroll should clamp at the last-useful row in that mode. A zero count or an invalid direction should return FALSE with no hint sent. A scroll without flags should still move window contents. A covered cell spanning the frozen boundary should not scroll. An active drop-down should receive the scroll message before a forward bring-into-view.